The game forgets everything between starts. Every launch begins with the system-derived language, an empty host box, the default hosting port and the sound on, so a player who reconnects to the same friend has to retype the address every time. There is also no quick way to silence the effects. The game should remember the language, the last host joined, the hosting port and the sound state between starts, and a key should toggle the sound. A damaged settings file must fall back to defaults.

Today the Mainfrm header has a battle recorder and nothing for settings. Form_Load takes the language from desktop.languageSettings() and the ports come from the command line, and nothing is read back from a previous run. I'll give Mainfrm a SettingsFile member, built from a new Desktop::settingsFolder in the same way the recorder is built from replayFolder. An empty folder keeps the settings in memory only, so headless tests that never set it stay untouched. LoadSettings runs in Form_Load after the system language is chosen, so a stored "auto" leaves that choice alone. Each key but net.host gets a validator: the language must be auto, cs or en, the volume a multiple of ten from 0 to 100, and the port must parse through ReadJoinAddress to a nonzero port. A value that fails should fall back to its default. The key-to-setting mapping belongs in its own source file, so the header only needs declarations, public muted and volume fields, and private note state for the banner.

SaveSetting writes at once, so nothing is lost if the program dies. Command4_Click stores the host when the address parses. ToggleMute, bound to M without modifiers unless compname has focus (where people type host names), stops the current effect when muting, saves, and flashes a note on Label8 for 1500 ms. It remembers the previous caption and visibility and restores them only if nothing replaced the note meanwhile. PlayEffect checks muted. The test should cover a value written in one start showing up in the next, the banner note clearing after the timer, unknown keys being kept, and a damaged file giving the defaults.